The recovery tool can read only a handful of system tables, such as the relations and formats tables. For any other system relation it has no record layout, so it cannot say how much user metadata a damaged database holds. We want it to read the indices, triggers, generators, relation constraints and procedures tables across the ODS versions it supports. That way a recovery report can count user indices (and how many are active), primary, unique, foreign and check constraints, triggers, procedures and generators. These counts help judge how complete a recovery is.

Today `systemFormat` builds a layout only for the handful of relations it has field tables for, including `relationsFields` and `formatsFields`. Every other relation id falls through to `default` and gets an empty `SystemFormat`. The `Kind` enum covers names, short and long integers, blobs, two varying widths, double and boolean. That is enough for the tables already decoded, but several columns in the metadata tables I now need do not fit any of those kinds.

The need comes from the metadata counting that is being added alongside. It scans RDB$INDICES, RDB$RELATION_CONSTRAINTS, RDB$TRIGGERS, RDB$PROCEDURES and RDB$GENERATORS and reads named columns out of each row: `RDB$SYSTEM_FLAG`, `RDB$INDEX_INACTIVE` and `RDB$CONSTRAINT_TYPE`. None of that works unless this file can describe those records. The relation ids 4, 12, 20, 22 and 26 also have to exist in the `SystemRelation` enum so the switch can dispatch on them.

For each table I write the field list in storage order, each field tagged with the ODS version that introduced it. I reuse the existing gating constants (`ods8`, `ods11_1`, `ods12`, `ods13`), so `build` drops columns a given database cannot have. The order matters because the layout is probably computed by walking the list. A column in the wrong place, or one that appears too early, would shift every later offset and quietly corrupt the values read. That applies most to `RDB$VALID_BLR` and `RDB$DEBUG_INFO` at 11.1, the engine, entry point and package columns at 12, and `RDB$SQL_SECURITY` at 13.

The new kinds follow the real column types rather than approximations. `RDB$TRIGGER_TYPE` and `RDB$INITIAL_VALUE` are 64-bit, so I add `Int64` and do not stretch `Long`. `RDB$CONSTRAINT_TYPE` is CHAR(11) and the deferrable flags are CHAR(3). These are fixed text fields, so modelling them as varying would misplace everything after them; I give them their own kinds. The entry point is CHAR(255), and like names it widens from ODS 13 to 4-byte characters. I give it a separate `EntryPoint` kind that depends on the ODS: 255 bytes before 13 and 1020 from 13 on. I do not reuse `Name`, whose length differs. I also update the header comment to say the entry point widens the same way names do.

There are edge cases to watch. The constraint type is fixed-width text, so "UNIQUE" and "CHECK" come back padded. The comparisons in the counting code probably depend on `row.text` trimming trailing blanks, and I need to confirm that it does. `RDB$STATISTICS` is a double, which already has a kind. Relations I do not handle should still return an empty format, because the `default` branch stays as it is. The ODS minor version must keep flowing into `build` so the 11.1 gate works.

A test should check `systemFormat` for each of the five new relations at ODS 11.0, 11.1, 12 and 13. It should check that the field counts match the gates; for example, triggers gain the 11.1 columns, then the 12 ones, then `RDB$SQL_SECURITY`. It should check that `RDB$ENTRYPOINT` is 255 bytes below ODS 13 and 1020 from 13 on, that the two 64-bit columns are 8 bytes, and that the constraint text columns are 11 and 3 bytes. It should also check that an unknown relation id still yields an empty format. An end-to-end check on a small database with known indices, constraints and triggers would confirm that the offsets line up with real records.